VXGeoPicture3D exposes "Height" and "Width" through four hand-written accessors. Each one repeats the same null check on the ground overlay and then forwards to the engine. Other wrappers such as VXBubble and VXTerrainLayer are moving their plain pass-through properties to the shared engine-row mechanism, and this class should do the same. Script behaviour must not change: reads return 0 when no overlay is bound, writes do nothing, and the engine still refuses negative values without reporting anything.

Right now GetHeight and GetWidth fetch Overlay() and return its value, or 0 if there is none. SetHeight and SetWidth forward to the overlay only when it exists. None of the four adds anything beyond that guard, so they are the boilerplate the EngineRows helper exists to remove. I plan to derive VXGeoPicture3D from EngineRows<VXGeoPicture3D, QZR::QZGeoGroundOverlay> and register the rows as S::Read<&E::GetHeight> and S::Write<&E::SetHeight>, and the same for width. The other wrappers use that same S/E pattern, so this stays consistent with them. The helper reaches the engine object through a private GetEngine(), which just returns Overlay(). That means it needs a friend declaration. VXGeometry3D may bring its own Read/Write, so I need using-declarations to pick this class's engine object, not the base class's. DataName stays a local member, and FromImageFile stays a real method, because neither is a pass-through.

The header loses the four declarations. I'll move the note about negatives being refused next to the registrations, so it isn't lost. I still need to check that the helper's null default for a double is 0, matching the old `: 0`. Tests should pin down that on a fresh picture Height and Width read back what was written. A negative write should leave the value unchanged. DataName should still round-trip.